When New or Add is closed with Close, Refresh, Set and Reset still act on the template the dialog offered, not on the device the window shows. When a save fails and the file then cannot be read, the error box reports the read instead of the failed write that the operator must fix.

Today `AddDevice` loads the template into `CurrentDevice` and returns as soon as `ShowDeviceParam` reports Close. The template, under its fresh name, stays current, so I restore `previous` on that path. In `SaveKeepingShownDevice` the catch block restores `previous` and then calls `SelectDevice` on the highlighted line. If another program takes the file just then, that reread throws its own `EIniFileException`. That exception escapes in place of the save failure, so the box names the wrong problem.

I want a small member, `RereadSelectedDevice`, that does nothing with no line highlighted. It swallows only `EIniFileException`, so `previous` stays current and the rethrow carries the original write error. In the list click handler, an unreadable line should move the highlight back to the current device's line, or to none. To test this I add an `OpenInventory` overload that takes a ready `TIniFile`. A subclass can then make `WriteCopy` fail with a full disk and hold the file during the copy. The test should check that the box names the failed write, that the current device is still the one shown, and that a closed New leaves the highlighted device current.